Some tests check the same behaviour twice: once on their own and again in broader end-to-end tests. Signing has one of these, a shell test that fills a field and then signs. The suite should keep a single check for each behaviour so it stays quicker and easier to maintain.

FillAndSignFromTheShell runs the pressmark shell with a script. The script opens the document, creates a `total` text field with intCharLimit 5, sets its value to 42, saves, and signs the `sig` field with the p12 and "secret". It then expects "true" from IsSigned. After that it runs qpdf to check /MaxLen, /T and /V, and runs pdfsig to check "Signature is Valid". So it starts the pressmark shell, qpdf and pdfsig as separate processes for one test. I'm removing it as part of the same cleanup that drops the rotation and AttachFile assertions elsewhere. Those spots now carry comments that name the tests covering them instead.

Before I delete it, I need to confirm that signing a shell-filled field still has coverage somewhere. This test carries the only check shown here on IsSigned answering true through the shell. It also checks that field limits and values survive signing, so I should confirm another test does the same. The other Signing tests, such as LockScriptOfTheSignatureField, stay unchanged. I also need to check whether `p12` or any helper is now unused.